The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Some indent by two spaces and others by four. Access specifiers and switch case labels sit at different depths from file to file, and many lines run well past the width used elsewhere. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want every test file brought to one uniform style that a formatter can reproduce, so future edits only show real changes. Test behaviour must stay exactly the same.

Right now the engine case runner uses Allman-style braces for free functions and member functions such as `unescape`, `quoted`, `load_cases`, `ensure` and `step`. It also puts `public:`, `private:` and `protected:` flush with the class keyword. Other test files have their own habits. The telnet session test indents with two spaces and uses Allman braces. The stress test uses two-space bodies with attached braces and one-space access specifiers. The zmodem encoding test indents `case` labels inside `switch` and crams loop bodies onto the `for` line. Nothing is wrong behaviourally. The styles simply drifted because each file was written to whatever the author's editor did at the time.

I don't want to fix this by hand, file by file. That would just produce a fourth style. The sensible route is one formatter configuration applied mechanically across the whole test tree. The target style follows from what most of the newer code already looks like:
- braces attached to function signatures and class heads;
- four-space indentation;
- access specifiers indented two spaces inside the class;
- `case` labels aligned with their `switch`;
- a single column limit, with wrapping when a line exceeds it.

The wrapping is where I need to look carefully, because it touches expressions and not just whitespace.
- The `std::make_unique<engine_fixture>` call in `ensure` breaks its argument list.
- The `ctrl_string` ternary in `check` becomes a multi-line conditional.
- The `EXPECT_EQ(escape_for_message(...))` calls for the reply and font download buffers split inside the nested call.
- The region description string concatenation rewraps.
- The `set` lambda and the `key_mode_cb` lambda get their bodies moved onto their own lines.

None of these change evaluation order or values. They are the cases most worth eyeballing to confirm the formatter didn't reorder anything.

A few small things change shape as well.
- In `unescape`, the `\x` escape case held three statements on one line. It now spreads across several lines, while the two-statement cases like `'f'`, `'a'` and `'0'` stay on one line each. That is the short-case-label rule working as intended, not an inconsistency.
- The chained ternary selecting `mode_flags`, `last_column_flags` or `vidkit_getvideoflags()` had extra alignment spaces after `"lcf"`. Those go away.
- The `case_files` initialiser keeps its column-aligned layout.
- In the zmodem test, the `words` table is rewrapped into aligned columns. I should check that no string literal is split or merged. The formatter won't join adjacent literals here, but it's worth a glance because those tables feed encoded corpora.

Beyond the files I've looked at, other test sources probably need the same pass. The point is that the whole tree comes out uniform, so I should run the formatter over all of them in one go rather than piecemeal. If there is a CI or pre-commit hook that checks formatting, it should point at the same configuration so the style stays put.

For verification, behaviour is the whole contract. The existing suites should build and pass with no test added or removed. In particular, the parameterised engine cases must still load from the same case files. Their generated names from `case_test_name` must be identical, since that function's logic is untouched. `EveryFileHasCases` must still see every entry in `case_files`. I also want to rerun the formatter on its own output and confirm it produces no further changes. That idempotence is what makes the style enforceable rather than a one-off cleanup.